If the app is killed partway through saving (a crash, a power cut, being force-quit), the saved-files folder or the kept-results folder can be left with debris from the unfinished write. This holds both when a saved test or PDF replaces an existing file and when a new kept result is created. The folder should never show a half-written file under a real name, and the old file must stay intact. Any hidden leftover should be cleared the next time the app starts. A second copy of the app starting while the first is still writing must not remove that copy's in-progress file.

Both kinds of save go through a temporary that is put in place at the end. A replacement such as a saved test or a PDF goes through ReplaceFile. A fresh kept result goes through CreateNewFile with its mode. Where the system allows an unnamed temporary, a write that dies early leaves nothing in the folder at all. Where it does not, the temporary has a hidden name starting with ".saving-". If the process dies, nothing ever removes that name, so those leftovers pile up across crashes.

I want a RemoveStaleTemporaries(folder) that runs at startup and reports how many leftovers it removed. The app side gets its own RemoveStaleTemporaries that runs this over SavedFilesFolder() and KeptResultsFolder(). I still need to check where startup calls it. The hard part is that a second copy of the app may start while the first is mid-write. Deleting every ".saving-" name would then pull the file out from under a live writer. So the clean-up has to tell a temporary whose writer has died from one whose writer is still running, probably through something the writer holds for as long as it lives. Matching names alone is the obvious route, but it is not enough.

To test the hidden-name path on a system that supports unnamed temporaries, I need a switch, AllowUnnamedTemporaries(bool). The test flips it and puts it back to true at the end, so later tests see the normal behaviour.

The test has to catch a write genuinely halfway, not before it starts or after it finishes. I fork a child that writes 128 MiB and poll /proc/<pid>/io for its wchar count. When the count reaches 16 MiB I SIGSTOP the child. BytesWritten returns -1 once the process is gone, so the loop cannot spin forever if the child ends early. While the child is stopped, the folder should list only Mary.1, plus the ".saving-" name in the hidden case, and Mary.1 must still read "old". Calling RemoveStaleTemporaries at that point stands in for another copy starting, and it must remove 0. Then I SIGKILL and reap the child, and the listing must be unchanged. A final call stands in for the next start: it removes 0 in the unnamed case and 1 in the hidden case, after which only "Mary.1|old" remains.

I run this for both ways of writing and with both settings of the switch, four cases in all. The listing folds every ".saving-" entry into a single token, so the exact random suffix does not matter. The listing also catches anything stray, such as a "new.result" that appears even though its write never finished.